The standings JSON tells much less than the plain-text status does once a league keeps a fixtures.txt. A fixture's kick-off time is missing. Rearranged and postponed fixtures look like ordinary ones. Results carry no round or date, and an awarded result cannot be told apart from a match that was played. The top-level "round" also counts applied entries rather than using fixtures.txt's numbering. Sites that build on the JSON need all of this. Rescheduling should be given in schema.org's event-status terms so it can go straight into structured data. Leagues without fixtures.txt should get the same JSON as now.

Today `fixtures_json` writes only round, date (or null), home and away for each entry in `postponed` and `next_fixtures`. `add_matchdays_json` writes results with just the teams and goals. `standings_json` puts `standings.round` into "round". Meanwhile `FixtureState` now holds a time, a `rescheduling` state and a venue, and `AppliedMatch` holds an `awarded` reason. The status command is also gaining text for rescheduled fixtures and award notes. So the data is all there, and only the JSON leaves it out.

For fixtures, I add "time" only when the fixture has one, and "status" only when `rescheduling` is not `kNone`. Keys added this way keep the output for plain fixtures exactly as it is. I map the states to schema.org words: kPostponed becomes EventPostponed, kRearranged becomes EventRescheduled, and the default is EventScheduled. I could reuse `rescheduling_word`, but its "postponed"/"rearranged" is prose for people. JSON readers feeding structured data want the schema.org vocabulary, so I keep a separate mapping. I also pull the optional-date-or-null expression into one helper, because results and the top-level document now need it too.

For results, I build each entry in its own function. When `matchdays.fixtures` is set, I look the pairing up with `schedule.find(home, away)`. If it is found, I add its round and date, where the date may be null. A result that matches no fixture gets nothing extra, since `find` returns null for it. I give a result a status only when its fixture was rearranged. A fixture marked postponed in fixtures.txt may since have been played, and writing EventPostponed on a finished match would mislead. An award adds "awarded": true and its "reason". Without fixtures.txt, a played match's entry stays as before.

At the top level, with fixtures.txt and at least one round applied, "round" becomes `schedule.current_round`, so it agrees with fixtures.txt's numbering and with the new "Current round" wording in the status text. In that same case I add "latest_result_date" through `latest_result_date(schedule)`. I still need to check that this function takes the schedule and returns an optional date, so that null comes out when no played fixture has a date. When no round has been applied, I keep `standings.round` and leave the new key out, so an empty league reads the same as now. Because the document is an ordered_json, the new key comes after "adjustments", ahead of any "scorers", and the existing order does not change.

The comment on `add_matchdays_json` needs to list the new fields. Any documentation of the JSON format elsewhere probably needs the same update. The FixtureState fields it reads come from the schedule changes being made alongside this.

Tests should pin down several things. A next fixture with a time and a rearranged date should carry "time" and "status": "EventRescheduled". A postponed fixture should have a null date and "EventPostponed". An ordinary fixture should have neither key. A result under fixtures.txt should carry round and date, and one outside the fixture list should not. An awarded result should carry its reason. A played fixture that had been postponed should have no status. Finally, "round" and "latest_result_date" should follow fixtures.txt when it exists and be unchanged without it or before any round is applied.